The cross-thread tests that wait for a worker's message to be served can hang instead of failing. Each file carries its own copy of the waiting loop, or a bare iteration count, and then joins the worker unconditionally. When serving stalls, the run hangs past every time limit. I want these tests to give up in bounded time with a clear failure message, and to share one way of waiting.

Today this test defines its own PumpUntil template. It calls UiPlatform::ProcessPendingEvents until `done` holds or twenty seconds pass, and the result goes into EXPECT_TRUE. After that, worker.join() runs either way. If the limit is reached while the worker is still blocked sending to the UI thread, nothing serves it any more, so the join probably never returns. The soft EXPECT also lets the test go on to check an answer that was never produced. The progress callback test has a near-identical copy. The log pane test spins at most 200000 iterations, which is not tied to time at all.

I want one shared helper in tests/support/ui_wait.h, ServeAndJoin(worker, done, dialog), that serves the UI loop and joins the worker. It takes the dialog, probably so it can release a stuck worker before joining rather than wait forever; I still need to settle that exact behaviour there. Each caller wraps it in ASSERT_TRUE with its own message, so a stall fails the test quickly and skips the later checks. The tests should pin down that the happy path still returns 42 and is handled on the UI thread.